When an audio interruption ends, a long-audio channel resumes only if it was playing when the interruption began. If a file is loaded and played while the device is away, that request is lost. The channel should resume it once the device comes back, background-music setting allowing.

At the moment, SDLongAudioSource::audioPlayerBeginInterruption records interruptedWhilePlaying_ from isPlaying() and then releases the player's device. audioPlayerEndInterruption works out playAgain from that flag and the background-music check, then passes it to restoreDevice. The flag is a snapshot taken at the start of the interruption, so a play requested during the interruption never reaches it. There is also an empty if block left behind. The player underneath already tracks whether it played or was asked to play, and that includes a new file loaded and played while the device was away. So I'll drop interruptedWhilePlaying_. The source will pass only the policy, !backgroundMusic_ || willPlayBackgroundMusic, and leave the "did it play" decision to the player. That gives one source of truth instead of two copies that can disagree.

I also need to update the header comment. It should say that a channel nobody notifies, one the caller created, is handled by the engine, which notifies every player on its device. That part is probably already true, but I still need to confirm it. Tests should cover three cases: a play requested mid-interruption resumes, a paused channel stays silent, and background music stays quiet when willPlayBackgroundMusic is false.